The demo app can take screenshots (--screenshot, --tour), but nothing checks that a panel's main paths work end to end. An example is sending a gift in room mode and in private chat, including the refusals and the confirmation. I want a command-line mode that drives each panel as a user would, checks the host's call record, prints every check, and exits non-zero on any failure, so it can serve as an automated smoke test.

Today RoomWindow::RunTour walks m_demoPanels and calls each panel's Tour with a save callback, and main exits once the pictures are written. The new per-panel hook, WalkThrough, gets the context and a shared WalkLog. In RoomWindow I need a matching driver. It loops over the same panels and records the log size before each one. Afterwards it prints only the new lines, tagged with the panel's Title(), so the output shows which panel a check belongs to. Then it prints a summary and flushes stdout, because the process exits right after through QApplication::exit.

The return value needs care. Failures() counts failed checks. If no panel records any check, zero failures would look like a pass even though nothing ran. So an empty log returns 1. Otherwise it returns the failure count, and main turns a non-zero total into exit code 1. A test should pin three things: all checks passing gives exit 0, one failed check gives a non-zero exit, and no checks at all also fails.